Saving a waveform accepts GOTO and LOOP rows whose jump target lies outside the program's rows: zero, negative, fractional values like 0.9, or a number past the last row. Such targets can come from a loaded file or from rows deleted after the jump was written. The broken program is then written to disk. Saving should refuse such a program and tell the user which row is wrong and how many rows there are. This check should follow the same list order as the other save checks, so the first problem row is the one reported. A refused save must leave the existing waveform file untouched and write no log.

Today CheckCommands walks the rows in order, parses each command, and stops at the first finding. Examples are an SPT whose power is above the maximum, a zero SPR rate, or a peak outside the limit. Nothing looks at where a GOTO or LOOP points, even though the target sits in dParameterTwo. So a jump into the record's header or past the end passes the check, and SaveCurrentWaveform writes it. Validating at edit time would not be enough. The program can come from a file, and deleting rows can shift a once-valid target out of range, so the check belongs at save.

I'll add the jump test inside the existing row loop. That way it shares list order with the other findings. A bad GOTO on row 0 wins over an over-power SPT on row 1. An over-power SPT on row 0 wins over a bad GOTO on row 1 and is reported without a row. To report which row is wrong, CommandCheck needs a row field, defaulting to -1 for findings that don't set it, and a new code, kCheckJumpTarget, after the existing negative codes. SaveCurrentWaveform gets a matching case. It shows DLG_TEXT_COM_40, filled with the 1-based row and the row count, and refuses like the other hard errors. The valid range is 1 through the row count inclusive. 0.9 and negatives fall below it, and 4 or 99 in a three-row program fall above it.

The test should check the code and row for each kind of bad target, in GOTO form, plus a zero target in LOOP form. It should check both orderings against an over-power SPT and a valid four-row program that jumps to row 3 and loops to row 1. For the full save, it should confirm the outcome is Refused, the shown text reads "row 2 of 3", the wave file's bytes are unchanged, and no WaveLog appears.